The main-game test fixture still reads tutorial flags from the global gameState.screen and reaches the board through app->level. Game state now lives in a per-match object, with the board, run, clock and flags held by each match. The fixture has to follow the match that is on screen, or its helpers will inspect stale or wrong state.

The rules and views are moving off the global gameState. The views now take a Match and read run, clock and flags from it, and the board hangs off the match. The fixture's ReadTutorialAway still polls gameState.screen.tutorialShowing, and LayTrackAndDepart takes app->level. Once those globals stop being the source of truth, both helpers act on the wrong state. ReadTutorialAway's loop could stop too early or click all 12 times for nothing.

I'll add a small accessor on the fixture that returns the shown match through app->Shown(). The shown match is either the player's or a running demonstration's, so tutorial checks follow whatever is on screen. LayTrackAndDepart, though, should edit the player's own board, so it uses app->match->board and not the shown one. Other helpers in the fixture that still touch gameState probably need the same look. The tests should confirm that the tutorial is dismissed within the existing 12-click bound and that laying track reaches the departure on the player's board.